Applying an effect through the ImageMagick-backed effect module is slower and uses more memory than it should. The library's pixel caches are the biggest allocations in the process and come from ordinary heap memory. Every conversion goes through the library, even for simple steps such as vignette, modulate, sepia and the saturation looks, which could be computed directly. The result image is also allocated with no platform-level control. I want faster effect clicks and a lower peak resident memory, with output that matches the library's path closely enough for the shipped catalogue.

Today the module constructor takes the engine lock and calls MagickWandGenesis with the library's default allocators. ConvertImageEffects always builds a wand from the source and runs the recipe through ImageMagick. getEffectImage exports the pixels into a plain QImage in Format_ARGB32_Premultiplied. The pixel caches are the largest blocks in the process. I want them in memory the kernel may back with huge pages, so I route the library's aligned allocations through two small trampolines, acquireAligned and releaseAligned, which forward to platform::acquireLargeBlock and releaseLargeBlock. SetMagickAlignedMemoryMethods has to be called before MagickWandGenesis, inside the same lock, so that every cache allocation goes through the hooks. Blocks must also be freed through the matching release function, which is probably why the hooks stay installed for the life of the program. The result image comes from platform::newPixelImage instead of being constructed inline. I need to check that it still gives the premultiplied BGRA layout the export writes into, and that the isNull check still catches a failed allocation.

For the effects whose steps the engine can compute itself, ConvertImageEffects tries ownPixelCode first when usesOwnPixelCode_ is set. A null result falls back to the wand path, so partial coverage is harmless. The null-source check stays ahead of this.

The catalogue test should list which effect codes take the own path. For each of those effects it should compare the own-code output with the library's output using a per-channel mean difference, with a small tolerance. The benchmark should report peak resident memory and add a click through the shipped catalogue to show whether the change pays off.